When an attachment's body needs no decoding (a 7bit, 8bit or binary body kept as bytes, as a multipart body is), the body decoder still copies every block into a second buffer before writing it to the part file. This wastes time and memory on large attachments. Such blocks should be written straight from the source with the same output.

In the read loop of CAttachment::DecodeBody, each block goes into a thread-local `decoded` buffer. If the block is raw or there is no handler, it is copied whole with `decoded = block`. Otherwise it goes through m_pHandler->DecodeBody, and whatever ends up in `decoded` is written. For a 7bit, 8bit or binary octet-stream agent, DecodeBody just appends its input unchanged, so the agent does a full copy of every block for nothing. I would rather not special-case encodings here. Instead the agent should report whether it only passes bytes through, via a virtual PassesBytesThrough on CMIMEContentAgent that defaults to false and is overridden in CAppOctetStream. The loop then writes from a pointer that stays on `block` unless real decoding is needed.

The fallback when decoding fails has to stay as it is: `raw` is set and the block is appended to `decoded`. A test should pin down which encoding and charset pairs count as pass-through. That includes an agent with nothing set, which must not. It should also check that pass-through DecodeBody really returns the input unchanged.